Archives written by Info-ZIP from a pipe (`cat f | zip z.zip -`) carry a Zip64 end record even though the plain end record escapes nothing. We ignore that record, so we misjudge where the central directory ends. The local-versus-central header check is also too lenient. It skips the size comparison when either header mentions a data descriptor, and it lets a bare 0xFFFFFFFF size through when no Zip64 value backs it. Finally, when an end record places the directory past the file, readers that recover entries another way should say so instead of staying silent.

Today `FindZipEndRecord` only looks for a Zip64 end record when one of the end record's six fields holds its all-ones escape. `ApplyZip64End` then fills those escapes and returns the record's position, which becomes `Zip64EndOffset` and sets `Zip64`. Info-ZIP reading standard input writes a Zip64 end record and locator between the directory and an end record of plain values. We never see that record, so `Zip64EndOffset` stays -1. Anything that treats that position as the end of the directory is then wrong for such archives.

The fix is to always call the Zip64 lookup after reading the end record, whether or not anything is escaped. That is harmless for ordinary archives. `TakeWide` only overwrites a field that is escaped and whose wide value fits below all-ones, so plain values are untouched. Without a sound locator the call returns -1. I'll rename the function to `ReadZip64EndRecord`, move it out of the anonymous namespace and declare it in the header, since other readers probably want the same lookup. `Zip64` now means "a Zip64 end record stands in front of the end record", so the header comment on `TZipLocation` has to say that. The `cdOffset` used afterwards still comes from `loc.End`, which is unchanged when nothing was escaped.

In `ZipLocalConflict`, the early return for streamed entries currently fires when either header has `zgDataDescriptor`. That lets one header's descriptor flag excuse any sizes the other header states. I want the exemption only when both headers agree the sizes follow the data. The size check also has a hole. When the Zip64 extra reader reports that an escape has no value behind it, the code treats that as nothing to compare. But a local header whose size is a bare escape states no size at all, which is a contradiction in its own right. So a failed read now yields `lcSizes`, as does any mismatch. The sizes go to `uint64_t` so widened Zip64 values compare without truncation against the central facts. I'll assume the extra reader's new name and signature (`ReadZip64Extra`, 64-bit sizes) land with it elsewhere; that needs a look. The header comment for the conflict enum needs rewording to match.

For the misplaced directory I'll add `ZipDirectoryMisplaced`. It returns "" unless an end record was found and both the size and the offset are free of escapes, because an escape no Zip64 record resolved states nothing. The directory must end by the Zip64 end record's position when there is one, otherwise by the end record's own position. If offset plus size goes past that, it returns the fixed message. A stub in front of the archive only makes real positions later than stated ones, so it can't trigger a false report. This relies on the unconditional Zip64 lookup: without it, a pipe-written archive would be compared against `EndOffset` and still pass, but `Zip64EndOffset` is the more exact bound. The extractor, tester and lister each need to call this and report its text; that wiring still needs doing in their files.

Tests should pin the Info-ZIP cases, both `zip -fz` and the stdin form. They should check that `Zip64` is set, that `Zip64EndOffset` points at the Zip64 end signature, that offset plus size equals that position, that the flags are end, central and local found, and that there is no misplaced message. The crafted conflict table gets new rows: a descriptor flag in only one header, with zeroed or differing sizes, must be refused, and with equal sizes accepted. A bare escape in the packed or the unpacked size must be refused. The commented-archive test set the descriptor flag only in the local header, so it must now set it on the entry itself so that both headers agree.

Finally, end records whose offset or whose size is patched far past the file should show that the entries still come out through their local headers, and that each of the three tools prints the misplaced-directory text.